Decoding a long input with the robust demodulator needs the whole input in memory at once, so qv8-decode caps input at about ten minutes and cannot handle an endless stream. Decoding should run as samples arrive, in memory that does not grow with input length. Where robust finds no line syncs, it should fall back to the classic decoder's picture.

Today decode_robust takes a span of every sample. It checks the rate with robust_takes_rate, reports "no sound" for an empty span, runs demod::demodulate over everything in one pass, wraps the window through robust_picture, and reports "nothing was decoded" when nothing is painted. Because it needs the whole recording up front, the decode tool has to buffer the input and limit its length. I plan to replace this span version with one that takes a pulled input and feeds a RobustStream. That stream demodulates in stretches with context on both sides, so memory stays bounded. Since a pulled input cannot be read twice, the classic decoder has to run alongside it on the same samples and serve as the fallback, with a flag saying whether it was used.

The span overload goes away from this file. The tests need a wrapper that pulls from bytes and checks that classic was not used. The voc helpers move to a fixture, and the tool's help text needs updating. Tests should pin down several things. An input that fits in one stretch must give the same window as demod::robust_window. Settings must still change the output. Empty or silent input must still produce the same errors. Stretched decoding should line up with whole-input decoding across stretch boundaries.